Scrolling the special-price leg list is slower than it should be. Each card lays out every one of its texts again whenever it is handed a record, including texts many legs share, such as the same city, airport or aircraft. The seat line is worse: it is rebuilt from rich text every time. I want the cards in one list to reuse text they have already laid out, and the seat line to be drawn without parsing rich text. Nothing may look different, including wrapped lines, colours and odd server values.

Today `initCell` stores the seat line as the HTML from `EmptyLeg::seatText(mdic, true)` and clears `m_preparedValid`. `prepareTexts` then builds a private `Prepared` for every text: a `QStaticText`, a font, a position and a clipped flag. The seat line is a rich-text `QStaticText`, so each card that shows a record parses a small document and lays it out. Nothing is kept between cards. A list that reuses a handful of cards while scrolling therefore repeats the same layouts over and over, even though many legs share a city, airport or aircraft name.

I see two separate costs here, and I want to address both. The first is repeated layout of identical strings. I plan a store owned by the list and shared by its cards through a `std::shared_ptr`. It is a `QCache` keyed by string, bounded so that the least recently used texts go first. It holds laid-out texts and is cleared when the cards' font changes. A card without a store keeps its own, so a lone card behaves as it does now. `get` hands back a copy, so an eviction can never pull a value out from under a card. The second cost is rich-text parsing, which caching only postpones. For the seat line I'll use `EmptyLeg::seatRuns`, which gives the line as coloured runs. I'll lay the runs out with a `QTextLayout`, one format range per run, and keep the resulting glyph runs each with its colour. A run with no colour of its own takes the style colour.

The hard part is making the plain layout match what the rich text produced. Rich text shapes each span on its own, so I give every run its own format range. Rich text also wraps between words but breaks inside a long word when it has to, so the wrap mode becomes `WrapAtWordBoundaryOrAnywhere`. Lines are set at the frame's width and stacked by their heights, and the total height is used for vertical centring the way the static text's size was. The per-card `Prepared` struct goes away in favour of the store's `Laid` type, which carries either a static text or the glyph runs. Non-seat texts stay plain `QStaticText` with aggressive caching, and the description still wraps at its frame width.

Cache keys are the risk. If a key misses anything that affects layout, such as the frame, the style or which text slot it is, a card will show another record's text. I need to build keys from everything `layText` depends on. `setTexts` should invalidate the prepared texts, and the list that creates the cards still needs to be changed to hand them one store.

Some edge cases need care. An unknown sold count, zero sold and sold out each colour the runs differently. A total like "1,200,000" forces a wrap. Server text containing markup such as `<b>` or `&amp;` has to appear literally in the runs, just as the escaped rich text showed it.

The tests should pin three things down. First, the concatenated runs must read the same as the rich text's plain text, with non-breaking spaces normalised. Second, for each seat case, a grabbed card must be pixel-identical to the same card with its seat area left of the buy button blanked white and the rich `QStaticText` drawn there at 12 px in the dark grey, centred in the frame. Third, one card fed a sequence of records through a shared store must match a fresh card for each record, including a repeat that comes from the store. It must also differ from the previous record's card, which guards against stale entries.